Condition windows are registered against hard-coded Chinese filter display names, with each window's register function presumably called by hand somewhere at start-up. A renamed filter or a forgotten call silently leaves a filter without its editor window. Each window should be tied to its filter's catalogue entry and registered automatically, once, when the program starts.

Right now RegisterFilterWindow takes a QString name, and each window file passes a literal such as "和值奇偶过滤" or a local kName. Nothing ties that string to the filter's actual name, so a typo or rename breaks the link without any error. Functions like RegisterHzJoWindow also have to be called explicitly, probably from a central list that has to be kept in step by hand. I'll add an overload that takes a TFilterDescriptor and forwards its Name to the existing registration. That way each window names its filter's descriptor (THzJoFilter::Descriptor() and so on), not a string.

For the calls, I'll give each window file a file-scope TFilterWindowRegistration object. Its constructor only appends a function pointer to a function-local static vector. Keeping that vector function-local avoids static-initialisation-order trouble. Doing only an append also keeps the descriptors and the registry untouched until RegisterFilterWindows runs them all, once, after start-up. One risk: if the window library is linked as a static archive, the linker can drop object files that nothing else references, and their registrations would be lost. The header should state that the library is linked whole. The central list of explicit calls probably needs removing, so nothing registers twice. A test should check that every catalogue filter with a window opens it through its descriptor name.